The adapter table source and its header are not laid out the way the project's formatter expects. A using-declaration is out of alphabetical order, lines run past the column limit, and one-line function bodies appear. Bring both files in line with the formatter so format checks pass and later diffs stay free of layout noise, with no change in behaviour.

Right now the using-declarations in the app namespace list provider::ProviderClient ahead of the config ones, which breaks the sorted order the formatter wants. The create_codex signature keeps its parameters aligned after a very long return type, so it runs wide. adapter_table and adapter_row put their bodies on the same line as the signature. The AdapterFactory alias in the header also wraps in a way the formatter would redo. None of this changes meaning, but every formatter run would rewrite these spots and mix that noise into real changes.

So I will apply the formatter's own output rather than hand-tuning a different style: sort the using-declarations, break create_codex after the opening parenthesis, expand the two accessors into multi-line bodies, and rewrap the alias. The alias must still name the same function-pointer type that create_codex matches. No new test is needed. The existing build and tests, plus a clean formatter check, cover it.